The engine server now runs a pool of offices instead of one, but the robustness tests still assume a single office. They look up one office pid, check that one office dies with its server, and have the end-of-run helper report one office. If a second office or the pool's work-ahead files outlived the server or the program, nothing would catch it. The tests should build servers with a chosen number of offices. They should check that every office goes away when its server is released. They should also check that no office, work ahead or temporary folder survives the program ending normally, ending at once, or being killed.

Right now each robustness test calls platform::ProgIdRegistry::CreateObject for "WordPerfect.PerfectScript" directly, then dynamic_casts the result to engine::WordPerfectServer. The server constructor now sizes its pool from OfficePool::DefaultSize(). In the test helpers that size follows TALLOWIN_OFFICES. So these direct creations silently get however many offices the environment says, and the tests cannot pick a size. The single-office checks (officePid, one "OFFICE" report) no longer describe what the server owns.

The helpers now offer NewServer(offices) and EngineOf(server). NewServer sets TALLOWIN_OFFICES around creation and restores it afterwards, and it registers the engine once. I can drop the ProgIdRegistry include and the RegisterEngine call here, and use NewServer(1) wherever a test is really about one office. The failed-start test points the executable at /bin/false, and the hang test holds the engine thread. Both are written against one engine, so pinning them to one office keeps their meaning. With more offices a background start would race the checks. I considered setting the variable in each test myself, but doing it in one helper keeps the save-and-restore in one place.

The office-goes-with-server test becomes a pool test. I make a server with two offices, wait for them, and take officePids(). I assert there are exactly two and that both are alive. Then I reset the server and wait for each to disappear. I assume waitForOffice waits for every office of the pool; that still needs a look, because if it only waited for office 0 the liveness check could be flaky.

The end-of-run test matters most, since the pool adds state that must not leak: the other offices and the private copies in the run folder's "ahead" subfolder. The helper process runs with TALLOWIN_OFFICES=2. SharedServer then takes the environment path instead of forcing one office. Before ending, the helper announces a second document through AnnounceDocuments and waits with waitForWorkAhead, so a prepared copy really exists. Then it opens the first document with FileOpen so something is in flight. It reports all pids space-separated under "OFFICES", alongside RUN and PIPES.

On the parent side I split that report, skipping empty parts, and require exactly two entries, printing the helper's errors if not. For each office I check the pid parses positive, poll up to 500 times at 10 ms, and expect it gone. I phrase the message as "an office outlived the program". The folder and pipe checks stay as they are. They now also cover the ahead folder, since it lives under the run folder. In kill mode the run folder is expected to remain until the next start cleans it.

Edge cases: a pid that fails to parse gives 0, and the explicit greater-than-zero expectation catches that. A helper that reports nothing fails the size assertion before anything is polled. The work-ahead wait must finish before the report, or the test could end before any ahead file exists and prove nothing. I should also check that waitForWorkAhead cannot hang if office 1 fails to start.